The Open and Save commands for the variables file on the expression page misbehave in a few cases. Picking something that is not a regular file, such as a named pipe with no writer, can freeze the window for good. When a file contains a NUL byte, only the text before it appears, with no word to the user that the rest was dropped. Saving fails when the file is writable but its folder takes no new files. Open should refuse non-regular files with a message, say where a NUL cut the text short, and Save should work in that folder case.

Right now OnOpenVariables opens the chosen path with QFile and silently returns if that fails. It does not check what kind of file it is, so a FIFO makes the open block on the GUI thread. It refuses files over kMaxFileBytes (16 MiB), truncates at the first NUL, and shows the user nothing about that cut. OnSaveVariables uses QSaveFile, which writes a temporary file next to the target and renames it over the target. That protects the old contents, but it needs permission to create entries in the folder. So a folder that is read-only, or immutable for root, makes the save fail even when the file itself could be rewritten.

I'll move the load and save logic out of the page into its own unit: a loader that returns the bytes, a loaded flag and an optional message, and a saver that returns a failure string. The page then only decides what to put in variablesBox and what to show. Open must stat the path before reading and refuse anything that is not a regular file, so it never blocks on a pipe or tries to read a directory. The NUL case should still load the text before the NUL, but report the path and the byte offset. The size limit moves with the loader, so kMaxFileBytes leaves CVellPage1 and the size test uses the new constant. For Save I keep the atomic replace when it works. When the folder won't take a temporary file, I fall back to writing the existing file in place rather than failing. DoDataExchange(true) now runs before the save attempt.

The tests should pin down several things. The NUL message names the file and says "NUL byte at offset 5". A FIFO and a directory each leave the box unchanged and raise a message, naming the path or saying "not a regular file". A save into a locked folder succeeds in place, and the test skips when it can't lock the folder. Sandbox cleanup must also list System entries so that FIFOs get removed.